When a CWebConnection is destroyed while a fetch on it is still being awaited, the awaiting coroutine is abandoned and stays suspended forever. Its frame never resumes and never finishes. Destroying the connection should instead end any awaited fetch right away, with an empty result, so that no caller is left hanging.

Today the test for this case only checks that the abandoned fetch never wakes. After the connection is reset, it waits for the server to drop the socket. It then runs a second connection with twice the timeout on the stalling route to outlast the first one, and checks that the page slot is still empty. That treats permanent suspension as the wanted behaviour, but a coroutine frame that never resumes cannot run its cleanup, and whoever is waiting on it never learns the fetch is over. I want destruction to resume the pending awaiter inside the destructor with an empty QString. With that, the witness connection and the wait for the timeout are no longer needed.

The test needs to pin two things down. The page is still unset while the request is stalled. Straight after connection.reset(), with no waiting, the page holds an engaged optional containing an empty QString. The server should also still see its open connections fall to zero. The destructor has to resume the awaiter without touching its own members afterwards, because resumed code may act on the connection too; the neighbouring resumedCodeMayReleaseTheConnection test covers that kind of case. The name of the test changes to say it ends the fetch with nothing.